Today a damaged input file simply makes `quarn export` fail. A cut file, or one with a block that can no longer be read, gives no output at all, even when most of its records are intact. There is also no quick way to ask whether a file is damaged at all. Users want two things. One is an export mode that writes every value that can still be read, never places a value under the wrong record, and reports per table what was lost. The other is a command that reads every block and table and reports the damage. Scripts must be able to tell "written with losses" apart from success and from failure.

Right now the front end offers export, info, schema and dump. Its exit status has three meanings: 0 for success, 1 when an export or read failed, 2 for a bad command line. The export option parser has one case per long option, keyed by an enum that starts at 1000 for the options with no short form. Main sends each command name to its handler and treats anything else as an unknown command or option. A damaged file has no path of its own here. It fails like any other read, and the user gets no hint that more could be recovered.

The export library is gaining a salvage option in its ExportOptions. Source::open takes that flag, and the run ends with a summary of what was lost per table. It then returns kWrittenWithLosses, which is 3. The batch runner counts a child that exits with 3 as written, not failed, and returns 3 when nothing failed but some inputs lost data. This file has to expose all of that. That means a `--salvage` long option and a new kSalvage enum value appended after kStrict, so the existing values keep their numbers. The parser case sets options.salvage. The help text explains what salvage does, and the exit-status text in the top comment and in kMainHelp gains status 3.

Salvage and strict work against each other. Strict stops the walk at the first warning, while salvage is meant to read on past damage. I would sooner reject the pair as a usage error, status 2 with a clear message, than let one quietly win. I put the check right after option parsing and before the outdir branch. That way it covers both the single export and the batch form.

For detecting damage, I am adding a `check` command instead of a flag on info or dump. Info and dump describe a file's structure. Check has to read every block and table and give a verdict: 1 when the file is damaged, in line with "a read failed". Keeping it in its own unit behind a quarn_check::command_check entry point, pulled in through check.h, stops the main file from growing. It is dispatched the same way as the other commands. The main help lists it, and the status text notes that for check, 1 means the file is damaged.

On edge cases. Salvage on a file that turns out to be intact must still exit 0, and the export side already returns 3 only when report_losses found something. In a batch, a mix of lossy and failed inputs must still return 1, because failure outranks losses in run_export_many. Without salvage, a failure caused by damage now prints a hint that names `--salvage`. That hint is the reason the flag's name has to stay stable. I should also check that `quarn check --help` and its own usage errors follow the existing pattern. That part lives in the check unit and still needs a look.

Tests should pin down several things. A file without damage exports with status 0 under `--salvage`. A cut or corrupted file exports with status 3 and prints the "written with losses" summary with per-table counts. The same file without `--salvage` fails with 1 and prints the hint. `--salvage --strict` gives status 2 with the exclusion message, in both single and batch form. A batch that mixes a clean input with a damaged one, under salvage, returns 3. `quarn check` returns 0 on a clean file and 1 on a damaged one, and the main help lists check.